Log calls throughout the code pass bare numbers such as 1 and 2 as the KLOG verbosity level. A reader cannot tell what "1" or "2" means without looking up the logging setup, and nothing stops a new call from using a made-up value. The DialogScript scripted view, which reports warnings, step progress, file-dialog answers and message-box answers, uses these numbers like the rest of the project. The goal is for every call to state its level by meaning: errors and warnings in one category, progress reports in another. What gets logged at each level stays the same.

ScriptedView logs at two levels today. Error() writes its "DialogScript: WARNING" line at level 1 and also stores the text in errors_. RunModal, Record, ChooseFile and MessageBox write their progress lines at level 2. Those lines report a dialog closing with OK or Cancel, each script line and whether it was possible, status and OK-enabled changes, file-dialog answers or cancellation, and message-box answers. The numbers carry no meaning in the source. Level 1 only reads as "error" because the text says WARNING.

I am swapping each literal for a named level: kError where it was 1 and kProgress where it was 2. The mapping is fixed and mechanical, so filtering by the level DriverLog is set to should behave exactly as before. That holds as long as kError and kProgress keep the values 1 and 2, which I need to confirm where they are defined. I am keeping two names that match today's two values. Adding a separate warning level would change which messages show at a given setting, and that does not belong in a pure rename. A similar argument applies to the "Board serial #" line in MilSystem::Init. It sits at level 1 and so becomes kError even though it is not an error. I am leaving it there so that its visibility does not change.

The same substitution has to reach every other KLOG caller for the naming to be consistent: the dialog-script view factory, the simulator's LoadConfig, MilDigitizer, MilSystem and the Win32 DialogWindow. Some calls there need rewrapping once the longer name pushes a line too long. The macro itself probably accepts any integer, so I still need to check it for any place that compares against or prints the raw level.

A test should check that a script warning still lands in errors_ and is emitted at the error level. It should also check that the step, file-dialog and message-box progress lines appear when the level allows kProgress and are suppressed when the logger is set to errors only. Message texts and return values stay the same.